Spelling suggestions rank badly and the near-word search over the letter tree is slower than it should be. Sound-alike spellings, swapped letters and dropped vowels cost too much compared with swapping one vowel for another, so the likely correction often lands below a worse one. The search also walks whole branches of the tree that hold none of the letters the typed word still needs. Short typed words match far too much. I want better-ordered suggestions, found faster, with the same results wherever pruning applies.

Today `TypedWord` holds only the typed bytes, the length and `extraCost` for each added letter. `FillEditRow` tests for a transposition in every cell. It compares `typed.chars[j - 2]` with `c` and the current typed letter with `before`. Nothing lets the tree walk prove that a subtree cannot get back under the limit. It stops only when a row's smallest value is too high. The `EditCosts` defaults also tell the ranking the wrong story. `vowel` at 60 is no dearer than `sound`, while `transpose`, `missingVowel` and `firstLetter` sit above the common mistakes they model.

I will add `positions[256]` to `TypedWord`: a bitmask for each byte of where that byte appears, with bit j meaning typed letter j − 1. With it, `FillEditRow` can work out every swap position for a row as one mask, `positions[before] & (positions[c] << 1)`, before the loop. For pruning, each typed letter gets `absentCost` and `letterBit`. `absentCost` is the least it can be charged when the dictionary has no letter of its kind left: the smaller of its `extraCost` and the cheapest replacement by another base letter. Accent cost stays out because accented forms share a bit. `letterBit` comes from `RankLetterBit`. Compared with a node's `below` mask, these give a lower bound. The search code, probably in `FindNearWords`, still has to use it. The bound must never go over the true distance.

The shift by j needs `WORD_MAX` small enough to fit in 32 bits, so I should check that. Tests should show that transpositions give the same distances as the old per-cell test. They should also show that pruned searches return the same candidates as unpruned ones, and that the new costs put sound-alike and swapped-letter fixes ahead of vowel swaps.